The account window can save a file through the platform layer's save dialog, which tests can answer. Opening existing files, one or several at a time, has no such entry point, so those paths cannot be driven from tests. Opening should work the same way, with a test hook.

Today the platform header offers only the save-file question. It brings up the desktop dialog, and a test can install a callback that answers in its place. Opening an account file, or picking several files at once, would otherwise call QFileDialog directly from the window. A GUI test cannot get past that without a real modal dialog. I add two open functions beside the save one, one for a single existing file and one for several. They take caption, folder and filter and return an empty string or an empty list on cancel, which also lets the window drop its own dialog code.

For tests I keep a single hook that receives the caption, so a test can tell which dialog was asked. One string is enough for both functions: the multi-file version splits the answer into one path per line, and an empty answer means cancel. The header needs QStringList for that. Tests should pin down cancel (empty), a single path, and several lines turning into several paths.